When the TV connection silently dies, for example after the computer sleeps or the network drops without a clean close, the client has no way to tell. It goes on believing it is connected, and nothing reconnects. The session should be able to notice that the current socket has gone quiet, and bring itself back without the user asking. A socket that was dropped must not count as proof that the connection is alive.

Right now `SSAPClient::Private::wire` connects the socket's `connected` signal to `flush` and passes text and binary messages to `handleMessage`, but only when the socket is still `task`. Nothing records when the client last heard from the TV. A keepalive check in the session, which is probably being added alongside this, needs that age to judge whether the connection is stale. So I want a `heard` timer on the private side. It starts when the socket connects. It restarts on every text or binary message that passes the `socket == task` guard, and on every `pong` from the current socket. `PointerClient` gets the same treatment with its own `m_heard`.

The guard matters. A late message or pong on a socket that `startConnect` has already replaced must not refresh the new connection's liveness. That is why both message handlers now return early for a dropped socket before they touch the timer. In `startConnect` I invalidate `heard` next to clearing the outbox, so a new attempt never reports the age of the old socket. The `connected` handler has no `task` check, so it is worth confirming that a superseded socket cannot connect late and restart the timer. A public accessor on the client, probably returning -1 when nothing has been heard, still has to be added and used by the session's keepalive. A test should check that a stale pong or message does not refresh the age, and that the age resets on reconnect.